Code outside the product form has no way to get at the form's grade data. It cannot read or fill the grade-to-bar-code and grade-to-price lists, and it cannot find out which grade-kind box (Comum, Especial, Composta) is ticked, whether the kind was just changed, or untick a box. That code needs all of this to work with product grades.

The interface exposes the open product form through virtual hooks with harmless defaults, such as GuardaCalculoCusto and CalculoCustoGuardado for cost rows, and the chosen grade codes through GradesSelecionadas. It has nothing for the other grade state. That state probably lives only inside the concrete form, so outside code would have to reach into the form class to get it.

I'll follow the same pattern and add defaulted virtuals. BarrasPorGrade and PrecosPorGrade return pointers to the form-owned grade=bar code and grade=price QStringLists, or nullptr by default. Pointers let callers edit the lists in place without taking ownership, and returning nullptr by default forces callers to check. That is why the header needs QStringList included.

TipoGradeAlterado reports a fresh change of grade kind. TipoGradeMarcado returns 1, 2 or 3 for the last ticked kind box, or 0 when none is ticked. DesmarcaTipoGrade(bool) unticks the first ticked box, or all three.

The concrete form still has to override these, and callers have to be moved off any direct access to the form. Tests should pin down the defaults (nullptr, false, 0) and the form's numbering, where the last ticked box wins.